When a bank return reports payment of a slip that no remittance ever carried, and the charge was already cancelled here, the charge stays unmarked. "Undo cancellation" can then bring the debt back as open and bill the customer again for money the bank already received. Such a payment should mark the closed charge as paid at the bank, so undoing the cancellation keeps it closed and warns the user.

The transition table built in montar() treats a Pagamento on a slip in NuncaEnviada or EntradaNaFila the same way whether the charge is Aberta or Fechada: the slip ends in NuncaEnviada. That is right for an open charge, because the payment settles it and no entry is needed. For a charge that was cancelled it records nothing, and the cancellation can later be undone as if the bank were never paid. I split those two rows by Cobranca state. The Aberta rows keep going to NuncaEnviada. The Fechada rows go to LiquidadaPeloBanco, the same target the sent states already use. I prefer this to a special case in the undo-cancel handler: undo probably already refuses LiquidadaPeloBanco with the "O banco informou o pagamento…" message, so reusing that state brings the guard along.

The test builds a charge with a fixed nosso número. The charge is cancelled (state "2/0") and then a return arrives with occurrence 06 for that number. The return should list it as "Cancelado", the state should read "2/8", and no remittance file should be produced. Undoing the cancellation should show the warning and leave the state at "2/8". The open-charge path should keep its old behaviour.